The Select Layout dialog accepts whatever is typed into the Graph, Legend and Header height fields as soon as OK is pressed, even when a value is not a usable share of the page. OK should refuse such a value, say what is wrong and leave the user at that field to correct it, instead of closing with a layout that cannot be drawn.

Right now OkBtn in TSelectLayoutForm is wired straight to QDialog::accept, so the three height edits are never checked. Once the dialog closes, ApplySelectLayoutForm reads them, and a text that is not a number falls back to its default. The point style and graph property dialogs are getting their OK guarded in the same way, so I route OK through a new OkBtnClick. It checks each height edit and calls accept only if none is refused.

For the check itself I use the shared dialogparts::refuseShare helper instead of writing a new one. I pass each edit together with the default that ApplySelectLayoutForm gives it: 60 for Graph, 20 for Legend and 20 for Header. The helper can then tell a text that is no number, which keeps its default, from a number that is out of range. I should confirm that refuseShare shows the message and puts the focus back on the edit. The first refused field stops the loop, so only one message appears. A test should cover accepted values, a refused share with the dialog left open, and non-numbers still being taken.